The GDI+ helpers in the imaging code, cGDIPlus::isGDIplusOk and cGDIPlus::StartStopGdiPlus, are indented with four spaces. The neighbouring imaging sources are being moved to two-space indentation in the same pass. I want these helpers to match, so the module reads consistently and later diffs aren't cluttered by indentation noise. Behaviour must stay exactly as it is.

isGDIplusOk returns false if gdiplus.dll lacks GdiplusStartup or if startup fails. Unless KeepToken is set, it shuts the token down again, then returns true. StartStopGdiPlus fetches the table from GdiPlus(). On shutdown, it calls GdiplusShutdown only when the token is nonzero and the table exists, and it returns true either way. Otherwise it calls GdiplusStartup with a default GdiplusStartupInput and clears the token on failure. None of that logic needs touching. The only issue is that these bodies use four-space indentation while the Guard struct, the guards and pending maps, guardProc, the GdiPlusApi table, ReaderRequest and RenderArgs are all going to two spaces.

I'm changing whitespace only. That means no renaming, no reordering of the early returns, and no folding of the shutdown branch, even though it could be tightened. I'll leave the long comment on the GdiplusStartupInput line unwrapped so the text stays identical. Nesting has to be kept exactly: the shutdown branch's own return true sits inside the if, and the final return true follows the startup check. The check is that a whitespace-insensitive comparison comes out empty, the project still builds, and any existing tests behave the same, since nothing functional should change.